With BLOCKFETCHSIZE, after the first block of a result set the driver asks the target for SQL_ATTR_ROW_NUMBER with a round trip of its own, and the fetch waits on it. It also learns only "numbers no row" or "answers 1". The numbering should be learnt without that wait, and more fully, so that row numbers can be answered locally without asking the target.

Today `fetch` calls `cursor_first_block_numbers` right after the first block. That function does a blocking `remote_sql_get_stmt_attr_integer` for SQL_ATTR_ROW_NUMBER, and only when `base_row` is 1. It maps SQL_ROW_NUMBER_UNKNOWN to kNumbersNone and 1 to kNumbersFirstOne, and learns nothing else. So every first fetch pays an extra round trip. A target answering 1 on every row (SQLite on a re-executed statement) cannot be told apart from one that numbers each row. Instead, in `ask_next_blocks`, I queue the ask held with the blocks ahead while the server's cursor is still on the block (`server_on_block`). Past that point the target may no longer answer. When a second block follows, I also queue a second ask behind the first block ahead, on its first row. That second answer separates kNumbersEach from kNumbersOne. Nothing waits on either reply. `cursor_row_number` reads them through `row_numbers_ask_taken` before consulting `known_row_number`.

Edge cases. I skip the ask when the cache is automatic, when a rowset is on, when the numbering is already known, when an ask is already pending, when `base_row` or `rows` is below 1, and when the connection is dead. The behind ask leaves only where another block follows it. If the result set ended with the block, that fetch gets the Driver Manager's 24000 and `behind_rc` fails, so I fall back to the first answer alone. A first answer above 1 means kNumbersEach. kNumbersFirstOne is kept only when `base_row` is 1. Tests should pin down a target that numbers each row, one that answers 1 on every row, one that answers SQL_ROW_NUMBER_UNKNOWN, and a single-block result set, and check that the first fetch adds no round trip.